The drive-emulation source has drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that the formatter does not produce. Some statements are wrapped or joined differently from what the formatter would write. As a result, anyone who runs the formatter on this file, or on its neighbours, gets a pile of whitespace-only changes mixed in with real work, which makes reviews noisy. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op again.

The drive file compiles and behaves correctly today, but it is not in the shape the formatter wants. Several lines overflow the column limit:

- the `Read` and `Write` guards in `VolumeDrive`
- the `readOnly_ || disk_.image().readOnly()` early return
- the `allReadOnly` loop in `AttachHardDisk`
- the `IoStatus status = write ? ... : ...` line in `Absolute`

The constructor initializer list of `VolumeDrive` sits on one overlong line. The trailing comments in `DisketteUnit` were hand-aligned into one wide column. The formatter instead aligns each run of consecutive commented lines on its own, and the uncommented `media` and `generation` lines break those runs.

The cause is plain drift. These lines were typed by hand, or formatted under different settings, and never re-run through the formatter. Nothing here is a logic problem. So the fix is to run the formatter and take its output, not to re-wrap lines to my own taste. Hand-adjusting would just drift again on the next edit. The formatter's choices look odd in places:

- the nested ternary for `SectorOp op` gets extra spaces after `0x02` so the `?` arms line up
- the `if (allReadOnly) image.MakeReadOnly(); else if (...) throw ...` pair collapses onto one line each
- the `make_unique<VolumeDrive>` call re-breaks its arguments differently

I accept all of it, because a settled style only pays off if nobody argues with the tool.

Since this is whitespace only, the main risk is an edit that is not really whitespace-only. I check that the collapsed `if`/`else if` in `AttachHardDisk` keeps the same pairing. The `else` still binds to the `allReadOnly` test, and `throw DriveError(error)` is still guarded by the full `someReadOnly && !image.readOnly() && !image.Lock(true, error)` condition. I also check that the `SectorId` brace initializer in the sector loop keeps its four fields in order, with only the continuation indent changing. The wrapped `--empty` error in `CheckDriveOptions` must still build the same message. The `Upper(l) > 'B'` test has to stay exactly as it is.

The same drift exists in neighbouring files, so I run the formatter across them in the same pass rather than leaving half the tree clean. That covers:

- the sector cache
- the attach test
- the headless session helper
- the boot-code table and empty-volume builder
- the `ReadBytes` declaration
- the `Config` struct comments

Splitting it up would leave a second noisy round for someone else. Any real edits should wait for a separate change, so a reviewer can skim this one knowing it carries no behaviour.

Comments deserve a glance after formatting. The formatter only moves them, but a comment re-flowed onto a wrapped line can end up reading oddly. The `DisketteUnit` fields are one-liners, so they should survive intact. The byte table of boot code keeps its per-instruction comments, just pulled to a narrower column.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes untouched. That suite includes the attach test, which exercises write protection and bad-sector reads through `VolumeDrive`. Running the formatter again in check mode over these files should report nothing. That is the real assertion: the tree is a fixed point of the formatter. A follow-up worth considering, though it needs a look at how the build is wired, is a formatting check in the build so the drift cannot return quietly.